At startup the application builds every secondary window up front, including the options, bookmarks, About and metadata windows, even though many sessions never open them. Startup should be lighter: these windows should come into being only when something first needs them, like a menu command or the tag editor. Their behaviour must not change. Captions, language switching, saved placement, full-screen closing of bookmarks, and the options host must all work as they do today.

Today ConnectWindowCommands receives a TWindowSet of raw QWidget pointers, already created, and its lambdas capture those pointers for the playlist, equalizer, bookmarks, options, colour control, DVD opening, About and Update actions. It also calls main.Modes().SetClosedInFullScreen with the playlist, bookmarks and equalizer. Both assume every window exists when the commands are wired. Once bookmarks, options and About are made on first use, there is no pointer to hand over at that point.

So I am changing each TWindowSet member into something callable that returns the window. The command lambdas call it at trigger time, for example ShowOrClose(w.playlist()), or ShowModal(main, window()) for the About/Update loop. A window that is made lazily gets created on its first call. An existing one just returns its pointer. That keeps ConnectWindowCommands simple and lets the application decide per window. The full-screen list can't be set here in one go any more, because bookmarks may not exist yet. Registration moves to the application, using a per-window CloseInFullScreen that appends. The lazy bookmarks window is registered when it is made. That also means this file no longer needs window_modes.h.

Edge cases: the About/Update entries still do nothing while full screen is checked, so a lazy window is not created then. The copies of w captured in the lambdas hold callables, and some of those capture the application, so the application must outlive the commands. It probably does. A test should check which windows are absent at start, then trigger miaOptions, miaOrgBook and mipAbout and confirm each window now exists with the right caption and placement.